The board-semaphore sources don't match the formatting the project's formatter produces. A trailing comment in the layout constants is misaligned, one condition is wrapped where it fits on one line, and a few long calls break where the formatter would not. Running the formatter over these files should change nothing, so whitespace churn stays out of real changes later. No behaviour change is wanted.

The only problems here are layout; the logic stays exactly as it is. In the file layout constants, the trailing comment on kWordOffset sits one column left of the comment on kGenerationsOffset, so the column of comments is ragged. In WaitContended, the futex wait condition, the Futex call with FUTEX_WAIT followed by the errno != ETIMEDOUT test, is split over two lines, but the formatter joins it onto one. In WaitBoardSemaphore, the fast-path compare_exchange_strong on Word(hSemaphore) is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks before the member access and keeps all three arguments together. The Windows implementation of WaitBoardSemaphore has the same issue: its null check and its WaitForSingleObject test share one line that is probably over the configured column limit, and the two should go on separate lines.

I'll take whatever the formatter emits rather than hand-tuning, so the result is stable when it runs again. The conditions, the memory orders, the continue and return paths, and the constant values all stay byte-for-byte the same apart from whitespace, so there is no edge case to reason about. The check is that both platform builds still compile and that a format-check pass over these files reports no differences. Other files in this area may need the same treatment and are worth a look.